Every window test fixture for the library screens (books, readers, catalogue classes, reader cards) builds its own scratch library by hand. Each one makes a temporary folder, creates the delivered SQLite database, opens it, sets up the app state, prepares a scripted prompt, wires them into a window context, and tears it all down again in the right order. The same block is copied into each test class, and the copies already differ slightly. I want one shared way for these tests to get a fresh, ready-to-use library per test. Adding a new window test should not mean copying this setup again.

Today this book windows test keeps five members for its fixture: a temporary directory, a Database, an AppState, a test::ScriptedPrompt and a WindowContext. In init() it makes the folder and a SQLite ConnectionTarget on tarvo.dat. It calls DeliveredDatabase::create, opens the Database and seeds BookInfo. Then it builds the context from the db, state and prompt, and clears the prompt's shown and answers lists. cleanup() resets the context, then the database, then the folder, and that order matters. The business date and InDay are set once in initTestCase on the long-lived AppState member. The reader, catalogue and reader-card tests carry nearly the same block.

The cause is plain duplication. Nothing is wrong with any single copy, but they drift. The catalogue test sets the business date in init() while this one sets it in initTestCase. Every copy also has to get the teardown order right by hand. I'll move the scratch library into a shared support helper, test::WindowLibrary in support/WindowLibrary.h, next to ModalSteps. Each test then holds one unique_ptr to it. The helper owns the folder, the db, the state, the prompt and the context, and builds them in the order the context needs. It also offers text() and count() helpers, because every fixture wraps scalar() the same way. The catalogue test passes parameters, so those helpers need an optional QVariantList too.

I could instead have put a base fixture class under the QObject tests. But Q_OBJECT test classes with private slots don't inherit test slots cleanly. A base class would also hide which members a test touches. A plain owned object is easier to read: m_library->db, ->state, ->prompt and ->context say exactly what each line uses. I'm keeping it behind a unique_ptr and resetting it in cleanup(), so each test function gets a brand-new database and a fresh prompt. That makes the explicit shown/answers clearing unnecessary, since a new prompt starts empty.

One edge case is the AppState. It used to be a class member set in initTestCase and kept across all tests. Now it lives inside the library and is recreated per test. So the settings this file relies on, the business date 2024-05-06 and sysParams.InDay of 30, must move into init(), right after the library is made. The same applies to CorpName in the reader-card test. The environment variable TARVO_HOME stays in initTestCase, because it is process-wide. With the includes gone, this file no longer needs AppState, Database, DeliveredDatabase or QTemporaryDir. Whether the helper header pulls them in transitively still needs a look, but this file doesn't use them directly anymore.

Beyond this file, the reader, catalogue and reader-card tests switch over the same way. The new helper has to be added to the test support target in the build, and that still needs checking. The helper must declare its members so the context is destroyed before the db, and the db before the folder. Member declaration order gives that for free if I list folder, db, state, prompt, context in that order.

For tests, the existing cases are the check. Quick search and totals, copy numbering with the duplicate-code prompt, the ISBN step, the search dialog, and bulk delete with its confirmation text should all pass unchanged against the helper. They pin down that each test sees only its own seeded rows. They also check that the prompt's texts start empty per test, and that scripted answers like Prompt::Button::Ok still reach the window through the context.